The test certificate fixture currently produces a trusted CA, a valid server certificate with its key, and an unrelated "stranger" CA. With these, tests can only check that a client refuses a server signed by an authority it does not trust. They cannot check that a client trusting the right CA still refuses a certificate that has expired, or one issued for a different host name. Both cases are wanted as fixture files the tests can serve. They should be signed by the trusted CA and match the existing server key, so the test server can swap certificates without any other setup.

Right now `makeCert` builds every certificate with fixed values. The validity window always runs from an hour before now to 30 days after, and any non-CA certificate always gets the subject alt name "IP:127.0.0.1,DNS:localhost". The `TestCertificates` constructor uses it for the CA, the server certificate and the stranger CA, and writes `caFile_`, `certFile_`, `keyFile_` and `strangerCaFile_` into `folder_`. Because dates and names are fixed, no certificate can be produced that fails only on expiry or only on host name. Those are the two checks I want tests to prove a client actually performs, beyond checking the signature chain.

The narrowest approach is to let the caller override those three values. I could add three more positional parameters to `makeCert`, but it already takes six and the existing calls would grow noise. I could also write a second server-certificate builder, but that would duplicate the extension logic. Instead I'll add a small `ServerNames` struct. It holds `altNames`, `notBefore` and `notAfter`, and its member defaults are exactly today's values. I'll pass it as a defaulted trailing const reference, so the existing CA, server and stranger calls keep producing the same certificates unchanged. `altNames` only matters on the non-CA branch, where the subject alt name extension is added. The validity fields apply to any certificate, and the CA calls keep the defaults.

Each new certificate should differ from the good server certificate in exactly one respect, so a rejection can be pinned to a single cause. The expired one keeps the default alt names and common name "127.0.0.1" and sets `notBefore` to 30 days ago and `notAfter` to one day ago. `notBefore` must stay earlier than `notAfter`, otherwise the certificate is malformed rather than merely expired. The other-host one keeps the default dates. It carries only "DNS:service.example.com" and uses "service.example.com" as its common name too, so a client that falls back to the CN still sees no match for 127.0.0.1 or localhost. Both are signed by `ca` with `caKey` and built on `serverKey`, so `keyFile()` works with either. I'll give them serials 4 and 5. The CA uses 1, and the server and stranger probably use 2 and 3, which I should confirm to avoid duplicate serials under the same issuer.

Beyond this file, the header needs `expiredCertFile()` and `otherHostCertFile()` accessors plus the two member strings. Its comment about "the three files" is already stale and should just say "the files". The destructor's cleanup needs a look to make sure it removes the new files, probably by removing the whole folder.

Tests should start a server with each of these certificates and the shared key, and have a client that trusts only `caFile()`. They should assert the handshake is refused in both cases. As a control, the same setup with `certFile()` should succeed, so a failure can't be blamed on the harness.